The main window's port dropdown and the command-line tool's port listing each build their own list of system serial ports plus running simulated converters, and the GUI reaches into the simulator tool's code to do it. Both should show the same list, built by the serial layer.

Today `FormCreate` calls `TCustomComPort::EnumPorts`. It then calls `kvt::sim::AppendSimPorts`, which adds the live simulated ports from the default registry directory after the system ports and skips any duplicates. The ctl tool's `Ports()` repeats the same merge by hand using `LiveSimPortsIn(C.SimRegistryDir)`. That gives two copies of one rule that can drift apart, and the main form depends on `tools/sim`. I'll move the registry code into the serial layer under plain `kvt` and drop `LiveSimPorts` and `AppendSimPorts`. In their place goes a single `ProgramPortList` that takes an optional registry directory, so the CLI can still pass its configured directory while the form passes none.

The behaviour I have to keep is that system ports come first, simulated ports follow, and duplicates are skipped. The default directory should probably stay `SimPortRegistryDir()`. Any other code that uses the `kvt::sim` names or the old header still needs a look. A test should pin down the order, the deduplication, and the case of an empty or missing registry directory.